Several check-sheet tests repeat the same fault-gathering steps: texts outside their room, ink in the MICR bands, writing the PDF and checking pdftotext's words. Having copies lets the steps and tolerances drift apart between tests. Each test should run one shared check with identical tolerances, reported in a single failure.

Today the long-sheet test takes the first page and checks textsOutsideTheirRoom at 300 plus inkInTheMicrBands with a 0.18 shift at the given places, and asserts. Then it writes the report to a temporary PDF and asserts again on pdfWordsOutsideTheirRoom with a 1.0 tolerance. It also carries the pdftotext comment. The blank-stub test in another file does the same steps with the same numbers. I'll move the whole sequence into one helper next to pdfWordsOutsideTheirRoom. It takes the report, the places and the PDF path, and returns every fault together. The tolerance comment moves to the declaration.

A helper that only writes the PDF would leave the numbers duplicated, so the helper owns all three steps. One consequence: page faults no longer stop the test before the PDF is written. Both kinds of fault now show up in one message, which is arguably better. The test keeps its QTemporaryDir and passes out.filePath("long.pdf"). It still checks micrCharacters first. The later payee and memo checks probably still use the pdf variable, so I keep it. What the tests pin down stays the same, and they must still pass unchanged.